The capture-chip model can only be exercised one raw DMA transfer at a time, so a driver test cannot act out what the hardware does when a video field finishes. The engine should be able to write a whole field the way the hardware does. Each line goes to that field's base address plus a multiple of the pitch, through the channel's page table. Nothing should land when video transfer is disabled. Without this, interlaced field layout, pitch handling and page-crossing lines stay untested.

Today `CaptureChip` offers `DmaTransfer(channel, byteOffset, data, bytes)`, and the existing test shows it walking a page table into scattered pages. Nothing above it models a video field. A test that wants a field has to loop over lines itself, pick base 1 or base 2, and add the pitch. That puts the engine's layout rules inside every test rather than in the model. I'd rather put `CaptureVideoField` on the chip. It refuses when main control bit 0 is clear, reads channel 0's state, and sends line i, filled with `fill + i`, to `base + i * pitch` through `DmaTransfer`. I'll add `CaptureAudioBlock` for channel 6, gated on bit 6, alongside it.

The test needs a realistic setup. I'll build a one-page table holding two scattered frames and back them with a two-page user buffer. Base 1 is 12, base 2 is 1420, and the pitch is 2816, so the two fields interleave. Register 0x20C takes the table's frame number in its low bits. I'm not sure what the upper bits in 0x01F00000 mean, so I'll check them against `Channel()`.

The edge cases I want pinned down:
- A capture before the enable bit is set returns false.
- The byte just before base 1 stays zero.
- Each field starts at its own base.
- The second line carries fill + 1.
- The last byte of a line is written and the byte after it stays zero.

Field 0's second line runs from 2828 to 4235, so it crosses the page boundary at 4096. Field 1's second line sits entirely in the second frame. Both cases exercise the page-table walk.